When another program owns the clipboard, reading it blocks the window's thread until the owner answers or a time bound runs out. A slow or silent owner freezes the window during that wait, and a monitor polling every 50 ms makes this worse. The window should never wait on another program's clipboard. Until the text arrives, it should count as not yet known, and a paste should happen once it does.

Today `Clipboard::text()` in the system implementation asks the X reader with `ReadBound` on the calling thread once per change and caches the result. `selectionText()` reads PRIMARY afresh on every call. Both hold up the caller for up to the bound. The bound caps the freeze but does not remove it, so I want the read off the window's thread. The interface then has to say that text can be pending. I replace `text()` with `knownText()`, which returns an optional: nothing while another program's text is on its way. I add `whenText(source, receiver, use)`, which hands the text over on the window's thread, at once if it is known and otherwise on arrival. It also covers the selection, so `selectionText()` goes away. I use a callback rather than a signal because a paste needs exactly one answer tied to its asker, and the receiver lets me drop it if that object is gone.

There are edge cases. An owner that never answers should give an empty text. A change during the wait should hand the newer text to the waiting use, since the desktop may announce a change after the paste was asked. The program's own text stays immediate, and the default `whenText` covers desktops with no selection. The system class, the memory test double, and every caller of `text()` need updating. Tests should pin down that a pending text reaches a waiting use on arrival, that a dropped receiver gets nothing, and that own text is known at once.